After the first-start load, the message line at the top of the screen is empty, so the player gets no hint about the current map place until something else sets it. The startup load should also prepare the message line for the current place.

Today SplashScreen::startupLoad sets up the sounds, writes or reads the options, checks both save slots for a saved game, and creates the five Person objects. It stops there, so MainCanvas::tickerText is still unset after startup, and MainCanvas::tickerPlaceX has no place assigned. The hint for the current place probably appears only after a later action calls MainCanvas::showPlaceHint. The simplest fix is to call MainCanvas::showPlaceHint as the last step of startupLoad. I would rather reuse that routine than build the ticker text inline, because it already knows how to derive the text and position from the place data. I also need to update the header comment on startupLoad to name the message line.

One thing still to check is that showPlaceHint only depends on state that exists by that point, such as mapPlaces. The first-start test should then assert two things: tickerText is set, and tickerPlaceX equals the placeXColumn entry of mapPlaces at index 0.